Several mosaic source files and a test do not match the project's formatter style. Two long calls in the photo-mosaic class, a boolean in the compose routine and a test expectation are wrapped by hand at a narrower width than the configured limit, and one include list is out of alphabetical order. Bring these spots in line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

In qxPhotoMosaic::ComputeMosaic, the ternary that picks between matching_x/matching_y and sub_width/sub_height for CellMeanColors is broken mid-argument-list. In MosaicImage, the ComposeMosaic call breaks before config_.image_width even though it would fit on the first line. This looks like hand wrapping at a narrower column, while the configured limit is probably around 100 columns. The formatter's canonical layout puts the ternary condition on its own line with each branch on one line, and packs more arguments into the ComposeMosaic call. I am not hand-picking a style. The same formatter style fixes the compose file: the work_split.h include moves after huge_pages.h, and the `tinted` expression and the visible.tiles assignment are re-wrapped. It also joins the EXPECT_EQ on the CellMeanColors means in the generation test.

Only whitespace and include order change. Header order matters only if a header depends on an earlier include, so I still need to check that huge_pages.h and work_split.h each stand alone. No new test is needed. The existing suite should pass unchanged, and a format check should now report these files clean.